Two places in the range-fetching code build a group of range requests and send them at the same time. Each one sets up a body per request, sets the package validator as If-Range, and hands everything to the transport's concurrent fetch: once for the single-range fallback in FetchBatch and once for the batches in FetchBatches. These copies can drift apart, for example if one gets a new header and the other does not. The two paths should share one way of sending parallel range requests, with no change in behaviour.

Right now FetchBatch, when mode->single() holds and more than one range is left, takes up to kParallelRequests ranges. For each one it makes a RangesBody holding just that range, keeps it in a bodies vector, collects the raw AnswerBody pointers, fills a Request with if_range set to package->source().validator, and calls transport->FetchTogether labelled "Range request". FetchBatches does the same for each batch in batches, where each batch can hold several ranges. The only real difference is what goes into each RangesBody.

So I'll pull the shared part into a file-local helper. It takes a list of range lists, one per request, plus the deliver callback and the package, and returns the answers. The caller has to own the bodies: the loops that read the answers afterward look at bodies[i], probably for what each part delivered, so the unique_ptrs must outlive the fetch. That's why the helper appends to a caller-supplied vector of RangesBody pointers instead of keeping them internally. The other option is a struct that bundles answers and bodies. It would be neater, but both call sites would have to change how they index afterward. An out-parameter keeps the later code as it is.

In FetchBatch I first build the single-element vectors from left[0..count) and then pass them in. This adds a small copy of a few ByteRanges, which is cheap next to a network round trip. FetchBatches can pass batches directly. The helper uses emplace_back, so bodies[i] still lines up with answers[i] and asked[i], but only because each caller passes an empty vector. Both do today, and the helper's comment should say this implicitly. The If-Range value and the "Range request" label stay the same, so request construction doesn't change.

Nothing outside these functions should need touching, as long as RangesBody's constructor accepts a const vector reference the way it already takes batches[i]. Existing tests of the parallel single-range path and the multi-batch path should cover this. Still, I want a test that checks every request in both paths carries the validator as If-Range, and that with more than kParallelRequests ranges left, only kParallelRequests go out at once and each delivers to the right body.